The HTML reader treats the contents of noscript as plain text, the way a browser with scripts on would. Links, images and head metadata inside noscript are therefore never seen. They are what a reader without scripts follows, and a site check should meet them. Noscript content should count as markup.

Today TextElementName lists noscript with script, style, title and the other elements whose contents are read as text, on the grounds that headless Chromium runs with scripting on. That means an img or a inside noscript yields no link. It also means a meta description inside a noscript in the head is skipped, and the page metadata falls back to any other meta description in the head, even one that comes after. The fix is to drop noscript from that list so the tokenizer reads its contents as ordinary tags. The alternative would be a separate switch for scripting, but one reader is simpler and the no-script view is the one the check wants. I'll rewrite the comment to give that reason.

Tests need to change with it. The link extraction case should expect both in.png and after.html. The head metadata case should show that a later meta inside noscript in the head wins, giving "ns" rather than "d". I should put the plain meta first so the test proves the noscript one is read. The closing noscript tag must not end the head early; the title still has to come out as before.